The manager's --module option only takes a file path. That is awkward when modules such as opensc are already registered with p11-kit. Users want --module to also take a registered module's name. They also want a way to list the registered modules (name and file) and then exit, so they can find out which names exist.

Right now the command-line parser knows -t, --list, --help, --module with a value, and --screenshot. The value after --module goes straight into module_path as a path. There is no option to enumerate p11-kit modules. I'm adding a --modules flag that sets a new list_modules field in CommandLine. The parser only records the flag. Listing the modules and resolving a name to a file happen in the app's Run, which calls ResolveModuleArgument on module_path after parsing. Keeping that out of the parser keeps it pure and easy to test.

The usage text documents the two forms of --module as separate lines, PATH and NAME, plus the --modules line. Elsewhere, main has to treat list_modules as a no-screen mode and run offscreen. A test should pin down that --modules sets list_modules without touching list. It should also check that --module still stores the raw value unchanged, whether that value is a name or a path.